Rendering waveform output always prints alternation warnings straight to stderr with a "pss-wave:" prefix, so any caller other than the command line cannot capture, test or silence them. The warnings should reach the caller as data. The command-line tool should still print them as before.

Right now wave_output loads the waveforms, builds the selection, and then loops over alternation_warnings(w, s) itself, writing each line to stderr through fprintf with the "pss-wave: " prefix before it formats the table, CSV or other output. That side effect sits inside what is otherwise a pure function that returns a string. Tests or any other embedding code can check the text but not the warnings, and they get stderr noise they can't suppress. The fix is to move the printing out to the command-line layer. The alternative would be to give wave_output a stream or a callback, but a plain output parameter is simpler.

I'll add an optional std::vector<std::string>* argument. When it is non-null, it gets the warnings; when it is null, they are dropped. run_pss_wave passes a local vector and prints each entry to stderr with the same prefix, so the CLI behaviour stays as it is apart from the warnings now being printed in run_pss_wave after wave_output returns. The declaration in the header, and probably any other callers, need updating. A test should check that the warnings come back through the pointer for a selection that raises them, and that passing nullptr works.